The settings-access tests are longer than what they check. The integer-read table carries a default column that is 7 in every row, and the note on what each row means is spread across scattered trailing comments. The string-read test threads one variable through four reads, so each expectation depends on the read before it. The refused-write check sits in a separate test with its own group round trip. I want these tests shorter and easier to scan, with each read checked on its own, and without losing any behaviour they pin down for list and store reads.

Today IntegerReadsInBothStores builds a named ReadCase struct with four fields: the stored text, a default, the list result and the store result. Every row passes 7 as the default, so that column adds nothing. The rules behind the rows are scattered as trailing comments. Empty text gives the default, leading blanks are accepted, and malformed or out-of-range text makes the list raise EConvertError while the store falls back. I want to drop the default column, pass 7 directly to ReadIntSetting, and state those rules once in a comment above the test. The table becomes an unnamed const struct packed several rows to a line. The row set stays the same, including "2147483647" reading back unchanged and "2147483648" counting as out of range. Only the order changes. The exception-text check can compare e.what() straight against the built std::string, because that comparison already works without wrapping.

The throwing branch keeps its two checks. It still checks for the failure message "'<text>' is not a valid integer value", and it still checks that ReadBoolSetting on the same list throws EConvertError. The store-only read is still checked in every row. So the integer coverage stays the same and only its shape changes.

In StringReadsEmptyMeansDefaultOnlyInAList, one std::string s is reused across four ReadStrSetting calls. Each expectation then quietly depends on what the earlier read left in s. Reading the test means tracking that state. A small lambda fixes this: it starts each read from the text "old", calls ReadStrSetting with the default "def", and returns the result. Every call is then checked from a known starting point. An "old" result would show that the output was never written, and "def" confirms the default was applied. The last case used to pass "none" as its default. With the shared "def" the expectation becomes "def". That still proves that a read with neither store nor list yields the default. The store case must still come back as an empty string, because the store keeps an empty text and only the list treats empty as "use the default".

The separate RoundTripThroughAGroupAndRefusedWrites test mixes two things. I am folding its refused-write half into the end of WritesStoreTextAndTheListWins. That test probably already has a store named store; this needs confirming when I edit it. I set it read-only, expect WriteBoolSetting to raise ERegistryException, and expect ReadBoolSetting to still return its default true. Reads keep working after a refused write.

The other half of that test writes Width3 through OpenGroup("Resampling\\"), reads it back, and checks that the root sees "Resampling/Width3" as "640". Dropping it means this file no longer checks how group names map into the root store. I still need to see whether the memory store's own tests cover that mapping. If they do not, that check should live there rather than in these read/write helper tests.

The BooleanReads test only gets its case struct turned into an unnamed const struct, matching the style used in the rest of the file. Nothing else in it needs to move. Once the edit is done, the suite should run with the same number of integer, boolean and string expectations as before. The only loss is the group round trip, which I am deliberately moving out of this file.